The command-line tool has no way to read or change the logger's device settings: choosing a sensor, setting logger options and sensor parameters. It should offer these. A value the logger cannot take, such as a sensor it lacks or a limit past the other, should count as a usage error, and nothing should be written to the logger.

Main currently registers only the link and data command groups. It runs the chosen command, then reports and exits with ExitCode of the outcome. The settings commands are declared next to the others and need registering here through AddSettingsCommands. The console UI answers the settings dialogs from values given on the command line. When a value cannot fit the logger's state, it records a refusal, prints it on standard error, and silently cancels every later question. So a command that is cancelled part-way comes back as some ordinary outcome. Main cannot tell a wrong command line from a real failure.

After the command returns, I check ui.Refusal(). If it is set, I report Outcome::Failed and return kExitUsage, not the exit code for the outcome. That matches how a parse error is treated. I check this in Main rather than inside each command because the refusal can come from deep inside a dialog. Tests should cover a sensor number outside the count the logger reports, which must give the usage exit and leave the wire empty of writes. A valid value must still exit normally.